When an update with -d names a module whose USB device the user has no permission to open, the updater reports only that it failed to connect and that the module was found neither on USB nor on TCP/IP. That leaves the user hunting for a module that is actually plugged in. Discovery with -D already names the devices it could not open, giving the reason, bus and device number, and the udev/plugdev remedy. The update path should do the same after a not-found connection failure, so that the real cause is visible.

Today the update path in `_connect` reports "Failed to connect to module [SERIAL]" when `session.connectDirect()` fails, adds the text from `DeviceSession::connectFailure`, logs, and returns. For a module whose USB device file the user may not open, the connect probably just does not find it, so the message says the module was found neither on USB nor on TCP/IP. The enumeration already knows about devices it could not open, since `Discover_Devices` collects `aDiscoveryUnopened` entries through `_unopened_device`, but the update path never asks for them.

I want the update path to tell the user the same thing -D does. The simplest route is a small public method on `Updater`, `Unopened_USB_Devices()`. It runs `_enumerate` over USB with a link callback, `_passed_device`, that returns true for every module and so keeps the walk going, while the existing unopened callback fills a vector. Then `_connect` hands that vector to the existing `_display_unopened`, which keeps the wording identical to discovery's. I considered running the full `Discover_Devices` instead, but that queries every module it finds, which is slow and noisy for a failure message. I only call this when the result is `aErrNotFound`. Other failures, such as a module that was found but then timed out, are not about permissions, and a list of unopened devices would mislead there. If every device can be opened the vector is empty, and `_display_unopened` should print nothing. That is worth checking. The `_connect` file also needs the `app/Output.h` include, probably for `_display_unopened`.

The test fixture `UpdaterHeldToPermissions` has a discovery test that builds, inline, the simulator's device-file directory from `UMOCKDEV_DIR` and a map of serial to "BUS/DEVICE" parsed from the simulator's "module SERIAL usb BUS/DEVICE" lines. It also holds the remedy sentence as a local string. The new test needs all three, so I move them into the fixture as `DeviceFiles`, `Places` and a static `kRemedy`. The old test keeps its behaviour by using those helpers and binding `remedy` to `kRemedy`.

The new test, `AnUpdateOfAModuleItCannotOpenNamesTheDevice`, sets up a single USB module and looks up its place. It chmods that device file to 0 and writes a firmware file with `WriteBird`. Then it runs `-u kDeadServer -U -d kModule -f file` through `RunHeld`. It expects no timeout, exit status 1, and stderr containing the connect failure, the neither-USB-nor-TCP/IP line, and then "1 Kestrelon USB device could not be opened: permission denied (bus BBB device DDD)" followed by the remedy. The bus and device come from `place.substr(0, 3)` and `substr(4)`, which depends on the three-digit format the regex enforces. Checking the whole sequence pins the order: the device is named after the connection's failure, not before it and not in place of it.

Because the module is also searched for on TCP/IP by multicast, the test only runs inside the test namespace and skips otherwise, as its comment says. Otherwise a stray multicast answer, or the lack of the namespace, could change the outcome.